Uninstalling leaves behind the fonts the product installed, because the font removal step currently does nothing. The packages and drivers steps are empty in the same way. Uninstall should actually remove the product's fonts and clear the record of them.

This header declares RemoveFonts, RemovePackages and RemoveDrivers alongside the registry and association undo steps. All three are defined as empty stubs in the matching source file. So when UndoRegistrationsBeforeFiles sees a non-empty registration.fonts, it calls RemoveFonts, nothing is removed, and the "ProductFonts" value stays in the uninstall record. I am moving these component-level removals (fonts, packages, drivers) into their own module with real bodies, and the uninstall flow will include that header. Keeping the stub declarations and definitions here would clash with the new definitions at link time, or leave two declarations to drift apart. So they go from both this header and its source file. The remaining declarations here stay as they are.

After RemoveFonts runs, the flow should also delete the "ProductFonts" uninstall value, so a later run does not try to remove the same fonts again. Every caller of RemovePackages and RemoveDrivers still needs checking to make sure it includes the new header. A test should confirm three things: recorded fonts are gone after uninstall, the "ProductFonts" value is deleted, and an empty fonts list skips both steps.